Only the main tarvelo windows get the application id as their X11 class. Dialogs and other top-level windows still carry the class Qt takes from the program's file name, so docks and launchers cannot match them to the desktop entry. They show up as unknown programs with the wrong or a generic icon. Every top-level window the program opens should be identified as tarvelo, with the program icon.

Today new_window installs an X11Class filter on each window it creates. It also sets the window's own icon. The filter reacts to WinIdChange and Show on that widget and applies the application id. Any dialog or other top-level the program opens is never seen by the filter, and it keeps the default class. The per-window icon also does nothing for those dialogs. Rather than hunt down every place a dialog is built, I install the filter once on qApp. I do it inside a function-local static in new_window, so it runs exactly once and only after the QApplication exists. In the same spot I set the application-wide icon with QApplication::setWindowIcon.

An application-level filter sees events for every object, so the filter has to be cheap and narrow. I check the event type first, then isWidgetType(), and use a static_cast instead of qobject_cast. I apply the id only when isWindow() is true, because child widgets also get Show and WinIdChange and must be left alone. The per-window setWindowIcon stays. A test should open a dialog and check that its X11 class is the application id, and check that a child widget is left unchanged.